The sim program's meeting server only answers the command-list request today. It offers no endpoint-device commands, so nothing can be tested against it. It should serve its endpoint-device area, such as listing daemon devices and creating mobile devices, in the same way the test server serves its port area. The program test should confirm this.

The program test starts the sim binary and reads the two listener lines. It then asks each server for its command list. The test server's list is checked against expected port commands. The meeting server's answer must equal exactly a list holding only RPC.Server.GetCommands. That pins the meeting server to serving nothing. Once the meeting server registers its endpoint-device handlers, the exact-match check breaks, so the test needs to change with it. Other parts change alongside. The SimServer gains replies held until a sim-clock time, and the client library gains Gatherwell and Roamlet start handling. Those are probably what the meeting-side handlers need.

I am not pinning the whole list string, because it will grow as more device commands arrive. Instead I check that the list contains the quoted names RPC.Server.GetCommands, GWDaemon.GetDevices and MobileDevice.Create. Quoting the names keeps a substring from matching by accident. I also check that Server.GetInterfaces is absent. The meeting server must not pick up the test server's areas, and a shared registration path could easily let that happen. The comment above the checks should say that each server now serves its own areas. The SIGTERM shutdown and its zero exit code stay the same.